The region-merging work around the IFT needs region adjacency graphs, with a vertex per label, per-vertex feature counters and weighted edges between touching regions. The functions declared for this, such as createGraph, allocateGraph, copyBaseGraph, insertEdge, removeEdge and destroyGraph, need a working implementation that follows the library's error conventions. Running out of memory should be reported rather than crashing. A bad vertex index should end as a catchable argument error. Walking a vertex's edges must stay valid while edges are removed during the walk, and a failure part-way through a copy must not leak.

The IFT header is going to include graph.h next to unionfind.h, so the region-merging criteria and whatever builds adjacency on top of them will expect a real graph module. I need to supply the bodies for the declared API: graph creation from a label image or from a plain count, copying a base graph, directed and undirected insert and remove, the edge-list cursor, destruction and printing.

For storage I'm keeping a singly linked edge list per vertex. Each vertex only lists the regions it touches, so lists are short. That means the duplicate rule can be a linear scan in listInsertEdge: a second insert of the same neighbour is ignored and keeps the first weight. A hash or sorted structure would cost more than it saves here. Removal walks a pointer-to-link, so the head needs no special case.

Sizing is where the subtle cases are. createGraph needs labelImage->maxValue + 1 vertices, and allocateGraph needs n + 1. Either sum can overflow int, so I compute it in long long and refuse anything above INT_MAX. I clamp negative counts to zero. All of this goes through one newGraph helper, which returns NULL after printing "in <who>: could not allocate memory" when the allocation fails. It builds vertices one by one and tracks nVertices as it goes, so freeGraph can unwind a partial build. copyBaseGraph takes the larger of the base's vertex count and its label image's maxValue + 1, because the top label may have conquered no pixel. A base without a label image yields a copy without one.

Errors split into two kinds. A vertex outside the graph is a caller bug, so checkVertex raises px::fatal with PX_FATAL_ARGUMENT. That is catchable through pxCatchFatal, and the new catchFatal test helper wraps exactly that. An edge node that cannot be allocated goes to px::dieOutOfMemory, because insert has no return channel. In copyBaseGraph, that failure can happen while half the edges are copied. So I hold the new graph in a unique_ptr with freeGraph as its deleter and release it only at the end. This probably relies on the fatal path unwinding the stack when caught, which I should confirm against how pxCatchFatal is built.

The edge cursor needs care. listGetAndWalk returns walk and advances it. If listRemoveEdge frees the node that walk points at, the next step would follow freed memory, so removal moves walk on to the successor first. setLabelImage takes ownership of the image it is given and releases any previous one. createGraph and copyBaseGraph copy the image instead. graphPrint handles nFeatures of zero without the backspace trick.

Tests should pin these down. Out-of-range vertices in insertEdge, removeEdge, insertDirectedEdge and removeDirectedEdge should report PX_FATAL_ARGUMENT with the vertex in the message. A duplicate insert should leave nEdges unchanged and keep the original weight. Removing the edge under the cursor mid-walk should let the walk continue to the next edge. copyBaseGraph should size the copy from a label image whose maxValue exceeds the base's count, and should reproduce every edge. A label image whose maxValue is at int's limit should make createGraph return NULL rather than wrap. allocateGraph(n) should give n + 1 vertices with zeroed features.